The codebase mixes British "colour" and American "color" spellings. Types and fields already use "Color" (ItemClass::Color, NewClassColor, Role::Color, ReadSymbolOrColorBox). Other names, test names, comments and headers still say "colour": plot/colours.h, view.Colours, ColoursFromSettings, MonoColourMode, colourListName. This makes identifiers harder to guess and to search for. The code should use "color" throughout, in identifiers, test names and comments alike. Behaviour must not change, and the encoded bytes of records must stay exactly as they are.

The project is mid-way through standardising on "color". In this item-class test file the record helpers and fields are already spelled Color, but the test NewColourClassRecord, the byte-table comment "colour mode" and two explanatory comments in ReadingTheClassBoxes still say "colour". Elsewhere the same mismatch runs deeper. There is a plot/colours.h header, a Colours member on ViewState of type DrawingColours, ColoursFromSettings, RecordColour, MonoColourMode and RenderResources::colourListName. So someone looking for "color" finds only half of the relevant code.

I am renaming everything in one sweep rather than adding aliases. Keeping both spellings alive through typedefs or forwarding functions is exactly the inconsistency I want to remove. The header moves to plot/colors.h, and every include of it has to follow. The struct, the member, the free functions, the flag and the resource field all get the American spelling. The callers then need updating: the barb drawer, the session's DrawNewDiagram and RenderResourcesOf, and the render, regression and real-font tests. I still need to check for any stray uses outside those. String literals such as "HP8colors" are already spelled the American way and stay as they are. The 'D' byte and every other value in the ExactBytesAndRoundTrip table stay as they are, and only the comment beside it changes.

No new behaviour needs a test. The existing tests are the pin: ExactBytesAndRoundTrip must still produce the same bytes, and the render and barb tests must still match pen, brush and font colours. Renaming test cases changes their gtest names, which could affect any filters that refer to the old names.